When a bank line is prefilled from a bank account kept in a foreign currency (Ctrl B), the document gets only the foreign-currency line. Its value in the other currency has to be added by hand, and the document is easy to leave unbalanced. The equivalent lines are also numbered wrongly once a document is reopened. A stored key such as "EUR1" followed by blanks is not read back as counter 1, so the next equivalent does not continue from it.

Wanted: a prefilled foreign-currency bank line with a nonzero amount is followed at once by its equivalent line, and reloaded documents continue the equivalent counter correctly. This is groundwork for paying invoices from the document, which needs the same equivalent lines.

When a stored line is loaded with kind 0, LoadStoredLine reads the equivalent counter with NumberAt(key, 3, 11). NumberAt turns every non-digit into a zero digit. The counter is written without leading zeros and padded with blanks after it, so "EUR1" plus ten blanks reads as 1 followed by ten zeros. That value does not fit in an int32, so HighestKeyNumber comes out as garbage. I will give the key its own small reader. It takes the up to 11 characters after the currency, trims the trailing blanks, and still reads any other non-digit as zero, so leading blanks act as zeros. It clamps at INT32_MAX so an odd key cannot overflow. I keep NumberAt unchanged because other fields probably rely on its fixed-width reading, and a key shorter than three characters simply yields 0.

For the bank prefill, FillBankLine currently stores the line, shows the row and recalculates the totals. The header's currency for the own address shows whether the bank account is foreign. I will use OwnAddress.MENA of the accounting header, which DetermineBank has already put in place. When it is filled and the line has a nonzero MA_DATI or DAL, I call GenerateEquivalentLine with zero accounts, same sides, an empty key and kind 0. That is the same path as the user's Ctrl F6, so both lines get the currency key and the next counter. That is exactly why the counter has to be right. I reuse this path rather than building a second line inside FillBankLine. When a line is written I return early, on the assumption that the generator shows its line and recalculates the totals itself; that still needs a look. When it refuses, nothing has changed, and RecalcTotals runs as before. A zero turnover or a home-currency account produces no equivalent.

TAcctDocLines now owns the compensation proposal files, which are opened lazily for the invoice payments. CloseFiles has to reset CompensationLines and CompensationHeaders next to Prepayments, which also means including Compensations.h.

Tests should cover several cases. A stored key "EUR1" with blanks must give HighestKeyNumber 1, and "EUR12" must give 12. A huge digit string must clamp instead of wrapping. A foreign-currency bank prefill with an amount must produce two lines with matching keys. Zero amounts and home-currency accounts must produce no second line.